Building the waveform overview is slower than it should be. Computing each bin's peak walks the samples one at a time, and reading from the timeline zeroes every buffer before filling it with real audio. The overview should come out identical, with the same peak for every bin including -32768, but be computed faster on long recordings.

Today `peakOf` widens each `int16_t` to `int`, takes its absolute value with a branch-like conditional, and keeps a running maximum. Because the loop length is a runtime span size, the compiler has little to work with. Almost every call covers exactly `samplesPerBin` samples, so I want a path for that size with a fixed-length loop. It tracks the highest and the lowest sample in `int16_t` and only combines them at the end as max(high, -low) in `int`. That keeps the lanes narrow and avoids an abs on every element, so it vectorizes well. A trailing partial bin keeps the generic loop, now written with `std::max` and `std::abs`. The case to get right is -32768: negating `low` must happen in `int`, so the result is 32768, as before. A test should compare both paths on full bins of all-zero, positive-only, negative-only and -32768 data, and on short bins.

In `Timeline::read`, the up-front `fill` of the whole output is wasted wherever real data is read. I will zero only the parts that stay silent: out-of-range requests, the tail past `m_total`, missing chunks, the gap after a short chunk, and chunks that could not be opened because of `m_openFailed`. A test there should check that every such gap still reads as zeros.